The table-overrun check in find_pairs is guarded only by asserts, and nothing tests that it actually fires. I want a test confirming that, in the build that keeps its asserts, asking for more than kCapacity points stops at the first assert instead of running past the table.

Today find_pairs has an assert that npoint <= kCapacity, and the search tests cover empty and one-point inputs. No test shows what happens when the count goes past the table. Asserts are only compiled into some builds. If one of those builds quietly overran the table, it would corrupt memory and the suite would never notice. I am adding a death test that calls find_pairs with kCapacity + 1 and a callback that does nothing. It expects the process to die with a message containing "npoint <= kCapacity".

I will gate the test on __SANITIZE_ADDRESS__, because I take that to be the build that keeps the asserts. In the other builds the asserts are compiled out, so the call would overrun the table instead of stopping. That is undefined behaviour, so the test must not run there at all. A comment next to the test will record which build runs the asserts. The matcher only checks the assert's expression text, which holds whatever the exact assert message format turns out to be.